Poll replies reach the register editor through hooks that its pages install in the poll table. The hooks tie decoding and field display together, so a reply arriving after the editor closed either loses its decoded state or writes into hidden fields. They also depend on the pages staying alive. Decoders should always take a reply, plain display fields should update only while the editor is shown, and polling should carry on safely once the window is gone.

At present TGlobalPage and TMotorPage each have an attach that gives the PollTable, row by row, textTarget display fields and decoder lambdas capturing `this`. A matching detach clears every row of the page. The table then owns callbacks into the pages, so their lifetime and visibility are tied to whoever calls attach and detach. Clearing on hide would also stop the decoders, yet their state should stay current while the editor is closed. Skipping the clear risks callbacks into a destroyed window. Detaching on hide therefore doesn't fit: decoding and display need different lifetimes.

So I invert it. The pages keep no hook in the table. Instead each page gets a reply for a row plus an editorShown flag. It always runs the matching Show* decoder, and it writes its plain field only if the flag is set, taking the text from table.text(row, data). TMotorPage needs a register-index-to-QLabel map, built in the constructor from the same items as before plus AActual and XLatched. Rows outside the motor's range return early. The header comments change to match, and the poll scheduler has to route replies to the live pages, which still needs a look. In this test, replies now go through session.scheduler() rather than table.show, and the form is shown first so the SPI field is written. A new test should pin down four things: a decoder runs while hidden, a plain field stays untouched until shown, the field then updates, and replies after the form is destroyed don't crash.